The test helper that sets up a hand-crafted deal copies each hand into the game state in whatever order the test lists the cards. A real deal leaves each hand in ascending card-number order before any sorting. Tests should start from that same state, so their results do not depend on how a test happens to write its hands.

Today `preparerDonne` calls `Button2Click`, then fills `etat.mains[s]` for each seat straight from the initializer list, card by card in the order given. Any remaining slots up to `tailleMain` are padded with zeros. So a test that lists a hand in display order, or in any arbitrary order, produces a state that a real deal never produces. Code that later sorts or reads the hands may then act differently under test than in play.

I copy each hand into a `std::vector<CardNumber>` and sort it ascending before writing it into the slots. This needs `<algorithm>` and `<vector>`. The zero padding stays after the sorted cards, which matches the deal. I sort the copy rather than make callers list cards in order, because that constraint would be easy to break silently. A test should check that a hand given out of order ends up ascending in `etat.mains`, with its trailing zeros intact.